Skinned windows leave frame buttons looking hot after the pointer is no longer over them. This happens when the window moves, resizes or changes maximized state under a pointer that stays still, and when a popup menu held the pointer and then closed. A full frame repaint resets the caption buttons to their resting look but leaves the menu-bar buttons as they were. The hot state should always follow the real pointer position, and menu-bar buttons should rest together with caption buttons. Alt-mnemonic lookup of menu-bar buttons is also needed.

At present `RepaintFrame` asks the tracker to rest only the caption `buttons`. The menu strip interface only offers `ObjectAt`, so nothing can list a strip's buttons for resting. I am adding a pure virtual `Objects()` to that interface and implementing it in `TWinSkinMenu` by collecting the raw pointers from `buttons`. That lets `RepaintFrame` also rest `menuBar->Objects()` when a menu bar exists. The hot state goes stale because the tracker only re-evaluates on mouse events. Maximizing through a caption button moves the frame without any move event from the pointer. So `FrameEvent` should call `mouse.UpdateHot()` on Resize, Move and WindowStateChange. When a QMenu hides, the manager should queue `UpdateHotParts` across all forms. The call is queued so it runs after the menu's native window is gone.

The menu also needs a way to find a button from an Alt-key sequence. `GrabAccelerators` already works out "visible, enabled item plus caption mnemonic" inline. I am moving that into a local `MnemonicOf` helper, which returns an empty sequence for hidden or disabled buttons. The grab loop and a new `ButtonForMnemonic` then share one definition and cannot drift apart. `ButtonForMnemonic` rejects an empty key sequence explicitly. Otherwise it would match the first dead button, since those also map to an empty sequence.

The test should maximize a window and then restore it through its caption button while the cursor stays put. After each step no button should be hot and the clicked button should be Normal. The menu-closing test needs updating too. A press that closes a menu may lose its release, so the test should press, check that the close button is Pressed, and then send a button-less move. That move should end the click and close the window.